The language menu only finds language files in the one folder the program uses for its own files. Language files can also sit beside the program, in the user's folder or in the installed data folder. The menu should list the files from all of these, each name once and in sorted order. Choosing or restoring a language should load the file from the first folder that holds it, including a file whose name differs only in letter case.

Today `buildLanguageMenu`, `applyCurrentLanguage` and `language1Click` all look only in `m_folder`. Once the window takes its locations apart, `m_folder` becomes the data folder for settings, history and palette. Language files still need a list of folders, which the window now holds as `m_languageFolders`, so these three spots must use that list. There is also an inconsistency in `language1Click`: it builds the path as `m_folder + *fileName`. That skips the letter-case fallback that `applyCurrentLanguage` gets through `languageFilePath`. I route both through the list form of `languageFilePath` so they resolve files the same way.

I use the list overloads of `languageFileNames`, `languageFileForCaption` and `languageFilePath` rather than looping over folders in the window. That keeps the lookup rules in one place where they can be tested. The rules to pin down:
- Names are merged once, with a case-sensitive check, so "English.lng" and "ENGLISH.lng" both appear. They are then stable-sorted without regard to case.
- A caption resolves to the first folder holding the file.
- For a path, an exact name in any folder beats a case-only match in an earlier folder.
- A missing file, or an empty name, falls back to the first folder, so `applyLanguage` still gets its defaults.

A test should build three temporary folders with overlapping and case-varied names and check each of these rules.